The Win32 widget set picks each control's window with a hard-coded chain of type tests, and forms go through a separate path. Adding a control class means editing that chain. Each class should have its own registered window maker, so that new or extra classes plug in without touching shared code. A class with no window should fail with a clear error.

Today TWin32WidgetSet::CreateHandle tests whether the control is a TForm and calls CreateFormHandle with the application window as owner. Otherwise it calls CreateControlHandle, which walks a dynamic_cast chain over TLabel, TEdit, TButton, TGroupBox, TImage and the rest. The header declares both of these functions. Because the chain is ordered, a subclass matches its base's branch silently. Nothing can be added from outside, and a class nobody handles only shows up as an odd handle, not as a named error. The Qt side is moving to the same per-class maker shape, so Win32 should follow. I declare a single maker signature taking a TControl and an HWND, which is the parent for controls and the owner for forms. A THandleMakers table keyed by class holds the makers. RegisterWin32Form and RegisterWin32Controls fill it, and both are called in the widget-set constructor. CreateFormHandle then becomes file-local.

CreateHandle looks up Control.ClassType() and throws an exception naming the class when no maker is found. It passes ChildParent when there is a parent and FApplication when there is none. The shared check that a window was actually created, and the binding of that window to its control, can live in one small helper. The label maker skips that helper. I still need to check how Find treats subclasses: whether it walks up the base classes or needs an exact match. Tests should pin down that every built-in control and the form still get the right window. They should also check that an unregistered class raises the named error and that a user-registered maker is the one CreateHandle uses.